Sources and tests include headers by bare file name, such as "board_record_loader.h", so where a header lives is unclear. Every include should name its directory from the project root, for example engine/ or device/. Formatting should also be made uniform under one column limit.

This test includes "board_record_loader.h" by bare name. That only works because the build puts each source directory on the include path. Other files do the same with the loader, transport, channel and fuzz headers, and bare names hide which part of the project a header belongs to. I want every include to start from the project root. So the loader becomes "engine/board_record_loader.h", and the same goes for the device/, fuzz/ and tests/support/ headers. The include directories in the build probably need a look so the root is on the path and the old per-directory entries can go.

I'm running the formatter at the same time. In this file that only reflows the ApplyCustomOrder case table. The five cases, their 0x55, 0xAA and 0x00 markers, the bad positions and the expected results all stay the same, so the test's behaviour does not change. A clean build and the existing tests passing is the check.